The quillpick editor's tests reach into the main program's readers (ReadStrFile, ReadCalibStrFile, ReadChoiceFile) to check that the files it writes can be read back. Those round-trip checks belong with the data tree's own tests, so that each program's tests stay within that program.

Right now several quillpick tests include DataTree.h. After a save, they call ReadStrFile, ReadCalibStrFile or ReadChoiceFile and assert on StructureSlots or ChoiceRec fields. That ties the editor's test build to the main program's reader code. The editor tests should stop at comparing the bytes written, which they already do with read and crlf. Checking what the main program makes of those bytes belongs in the data tree's tests. The road test's header comment will point there, to editorlists_test.cpp. Those assertions come out of the editor tests, and the includes go with them.

The data tree tests already have a file-local dumpStructure in an anonymous namespace. It renders a StructureRec as "name|title", a count line for each of the three groups, and each entry's code and text for groups up to the given number. I'm moving it, unchanged and marked inline, into the shared DataTreeTest fixture header, so the new editor-list tests can use it next to the existing ones. A test there should pin down the same facts the removed checks did, for example group counts and the sixteenth code "SRV16".